Keyboard users are poorly served by the main window. Files open and save with Ctrl+O and Ctrl+S, but there is no platform key to quit. F1 does nothing, even though the program has a document for teachers that explains every page. On some desktops F10 does not reach the menu bar, and the menus have no access keys. The program should be usable from the keyboard like any desktop application, on every page, without reaching for the mouse.

The constructor wires Quitter1, Ouvrir1 and Sauve1 to their slots. It gives Ctrl+O and Ctrl+S to the open and save actions through the standard QKeySequence roles. Quitter1 has no shortcut. For it I want the platform's own key, so I use QKeySequence::Quit rather than a hard-coded Ctrl+Q. That sequence is empty on Windows, which is fine because Alt+F4 already closes the window there, and the comment should say so.

For F1, the teachers' document is the only real help. It is already opened by the button handled in BitBtn2Click, and the test phases' script checks the program rather than explaining it, so it is not an alternative. I give Informations1 the HelpContents shortcut and connect it to that same slot. Because the shortcut belongs to a menu action, it should work whichever page is showing; I'll confirm that the action is actually in the menu bar on every page.

F10 is handled by Qt on some desktops and left to the program on others. I add a window-level QShortcut that makes Fichier1 the menu bar's active action. It then selects the first item that is neither a separator nor disabled, because otherwise the highlight could land on a dead entry. I still need to check that this does not clash with Qt's own F10 handling where Qt has it. The menus also need access keys: the menu texts gain & mnemonics. These include each language name in its own language and the display-size entries, whose letters must not collide with each other. The existing tests that compare those texts have to expect the ampersands. New tests should pin down that Quitter1 carries the Quit sequence, that triggering Informations1 opens the teachers' document, and that F10 opens Fichier1 on its first enabled item.